Some of our sandboxed Tcl commands can still let a C++ exception, most likely a refused allocation, escape through Jim's C frames. `while`, `for` and the internal step command have no protection at all, and the step-limit message is built with a throwing string conversion. The interpreter can also be left open if building the failure report throws. Every command we register should turn an exception into a Tcl error, and mark the sandbox when memory ran out. The interpreter should be closed however `read_tcl_chain` is left. Scripts must keep getting the same error messages.

Today the protection is opt-in. A command's body has to be wrapped in `guarded(sandbox, lambda)` by hand. `guarded_command` does this, and so do `jtag_command`, `swj_newdap_command` and `target_command` elsewhere. `while_command`, `for_command` and `step_command` do not. They all reach `take_step`, and when the step limit is passed it builds its message through `std::to_string`, which allocates and can throw `std::bad_alloc`. That exception would unwind straight through Jim's interpreter loop, which is C and was never built for it. The hand-wrapping also clutters each command with a lambda and makes it easy to forget.

I would rather have the wrapping happen where the command is registered, not inside each body. The plan is a `noexcept` template, `shielded<Data, Procedure>`, that Jim calls in place of the plain procedure. It calls the real procedure, catches `bad_alloc` and everything else, and returns `JIM_ERR`. To mark `out_of_memory` it has to get from the command's private data to the sandbox, and that data differs by command. The guarded builtins carry a `GuardedCommand`, our own loop commands carry the `TclSandbox`, and the openocd commands carry an `OpenocdScript`. So the template takes the data type as a parameter, and a set of `sandbox_of` overloads maps each type to its sandbox. That name clashes with this file's local helper that reads the sandbox from the interpreter, so I rename the local one to `sandbox_in`. When I register a command, the `Data` argument has to match what is really passed as private data. A mismatch would cast to the wrong type, so I'll check each registration, including the openocd ones.

With that in place, `guarded_command` loses its lambda and becomes a plain body. It keeps the same count rewriting, the same memory check and message, and the same reference-count cleanup. It is registered as `shielded<GuardedCommand, guarded_command>`. `while`, `for` and the step command get registered as `shielded<TclSandbox, ...>`. `puts`, `exit` and `env` stay as they are. The openocd commands drop their `guarded` calls the same way, and their registration probably needs the same wrapping, so that still needs a look. One edge: if the native command throws midway, the temporary count objects in `words` are not released. That is a leak after an out-of-memory, not a crash, and the interpreter is closed right after anyway.

In `take_step` I also stop allocating on the failure path. I format into a fixed 80-byte buffer with `snprintf` and `%llu`, then set it with `Jim_SetResultString`. The text stays "the script runs longer than N steps allow". A 64-bit count is at most 20 digits, so it fits with room to spare.

In `read_tcl_chain`, `close_sandbox` currently runs only on the straight path. If `jim_failure` or anything before it throws, the interpreter is never closed. I'll tie the close to scope with a `unique_ptr` whose deleter calls `close_sandbox`, so it runs after the failure is built, while the interpreter still exists. I'll also check `out_of_memory` before building the failure report, since there is no point composing a report we then throw away with `bad_alloc`.

Tests should cover a few things. A script that runs past the step limit inside `while` and inside `for` should still fail with the exact message. A repeat count past the memory limit should keep its message. And a script that exhausts memory inside a loop should make `read_tcl_chain` throw `bad_alloc` instead of crashing. If a leak checker is available, it should confirm that the interpreter is released on the throwing paths.